In the database configuration form, the edit mode that decides what F8-Grava saves is an int holding 0, 1 or 2. Nothing in the code says what those numbers mean, so a reader has to work out that 1 means a new entry (F2-Inclui, F6-Novo) and 2 means editing the current one (F3-Altera). The mode should be named and checked by type, with behaviour left unchanged.

At present `mModo` is an int in TFrmInfBco. It starts at 0. BtnIncluiClick and BtnNovoClick set it to 1, and BtnAlteraClick sets it to 2. BtnGravaClick appends a fresh TBancoRow only when the value is 1, then puts it back to 0. The meaning exists only in those scattered literals. A stray 3, or mixing it up with some other int, would compile without complaint. I will replace the int with a scoped enum, TModo, with the values Nenhum, Novo and Alteracao, and add a short comment at the declaration saying which keys lead to each mode. Plain named constants on the int would leave it open to any integer. An enum class catches mistakes at compile time and makes the three states explicit.

I will keep the explicit values 0, 1 and 2 so anything that still reasons in those numbers lines up. Because of the enum class, code elsewhere that compares `mModo` to an integer will stop compiling. The form tests that check `EXPECT_EQ(F->mModo, 1)` therefore need to compare against TFrmInfBco::TModo::Novo. Those tests reach into the form, so the enum must be visible wherever they can see `mModo`. Any other user of `mModo` still needs a look. The tests should go on to pin that Inclui and Novo leave the form in Novo mode.